Every fiscal print request pays for a full copy of its XML text, and a code-page conversion pass runs whenever the export enables conversion, even though most requests name no code page. On the hot print path this is wasted work. Requests that need no conversion should go straight through untouched.

Today ConvertRequest returns a std::string by value. When fCodePageConversion is off it returns a copy of aXml. When it is on, it always runs ApplyRequestCodePage with the current ansiCodePage, so every request is either copied or fully rewritten before Deserialize sees it. Most requests carry no "<CP" tag, so the conversion changes nothing for them and the allocation buys nothing.

I'll make the function return a const reference. It hands back aXml itself when conversion is off or "<CP" does not appear anywhere. Otherwise it writes the result into a caller-owned aConverted string and returns that. The caller in kFiscalPrinterWrapperOf declares the local `converted` and binds `request` to the reference. That keeps lifetimes clear without a member buffer, which would also hold stale text across calls.

One edge case needs care. The "<CP" check is a plain substring search, so I should confirm ApplyRequestCodePage has no effect on text that lacks that marker. If it does, the shortcut changes behaviour and I must rethink it. Tests should pin down three things: a request with no CP tag comes through byte-identical, a CP-tagged request is still converted, and conversion-disabled exports are untouched.